The lists can only be worked with the mouse. There are no keys for adding, editing, deleting or refreshing rows, and there is no way to find a row in a long list except by scrolling. Users want the usual keys, shown in the tool tips and the grid's context menu. They want a search box that narrows the rows to those containing the typed text, reachable with Ctrl+F from anywhere in the window. Adding a row also always stalls for the full wait before the card opens. A failed delete shows only the raw database text, without saying which record it was.

Today the frame builds its tool bar actions (actAdd, actEdit, actDel, actRefresh, actDblClick, actExportCsv) but gives none of them a shortcut. The grid's context menu holds the export action. The frame has no text search, although the filter proxy behind GridView already does the column filtering. In Add, when AddWaitMs is positive, the code spins processEvents for the whole AddWaitMs and only then tries to locate the new ID, so the wait is fixed whether or not the row has already arrived. Delete catches EDatabaseError and passes e.message() straight to showErrorText, so the user never learns which row failed or in which procedure.

For the keys I will set Insert, F2 and Delete with WidgetShortcut context and put those actions on the grid itself. If I gave them a wider context they would fire while the user types in the new search field, where Delete and Insert belong to the text. F5 and Ctrl+F can use WidgetWithChildrenShortcut on the frame. A small helper sets the shortcuts and writes "text (keys)" into each tool tip. Edit's tip lists Enter as well, because Enter will also edit. The same actions go into the grid's context menu ahead of the export entry, with a separator, and the tool buttons get Tab focus.

Ctrl+F is the hard part. A window can hold several frames, and the focus may sit in a filter field outside any of them. A shortcut alone would be ambiguous, or would not fire at all. So each frame watches its top-level window through an event filter. It re-installs the filter in showEvent when window() changes and keeps it in a QPointer so a destroyed window is not touched. On an unhandled Ctrl+F, the filter walks up from the focus widget to the nearest TfmBase or TfmDialog. Only the first visible TGridFrame in that form takes the key, and the other frames let it pass. The search field itself needs two extra keys: Esc clears a non-empty text (a second Esc reaches the dialog), and Down moves into the rows. On the grid, Enter triggers edit when edit is available. Otherwise it triggers the double-click step, but only if a handler is registered and the window is not a dialog whose OK is default, because there the default button should pick the row.

The search sets the proxy's search columns to the columns not hidden, then sets its text. A search that found nothing leaves no current row. So when the next search finds rows, the dataset is not modified and still has no current row, I make the first shown row current. After that I keep the cursor visible, resync the view, and re-expand the tree when the list is grouped. A public search(text) lets windows and tests drive the same path. Add must clear the search first, because the new row would not match it and would stay hidden.

In Add the wait becomes a loop that ends as soon as locate finds NewID, with AddWaitMs only as the upper bound. The abandon-if-missing check after it stays as it is. For Delete I will call showError with ProcName and a new recordTitle(). recordTitle() takes the first shown text column in visual header order that has a non-empty trimmed value in the current row. I still need to check what showError's last flag means for this case.

Tests should pin down several things. Ctrl+F from an unrelated field focuses the first list's search. Typing narrows visibleRowCount to matching rows and Esc restores them. Insert and Delete inside the search field edit its text and do not act on rows. Enter edits, and in a picker dialog it leaves the choice to OK. Add with an active search clears it, and the card opens as soon as the row appears. A failed delete names the record.